The editor's refresh holds the audio callback lock while it reads the engine and sets every knob, fader, button, combo box and label. A block that arrives during a refresh has to wait for the widget work, and the render runs under that lock with no time limit. The refresh should hold the lock only long enough to take copies of the instrument's and groups' settings and the pitch bend. The widgets should then be updated from those copies after the lock is released. What each widget shows must stay the same, including labels listing the names of active groups.

Today runRefreshes takes a ScopedTryLock on the callback lock and keeps it through refreshKnobsAndFaders, refreshButtons, refreshInstrumentLabels and refreshGroupLabels. The helpers in this file read the live engine. buttonState and comboStoredValue take the MInstrument and the first MGroup, and activeGroupNames reads each group's settings.active straight from the instrument. Every widget update therefore happens while the render is blocked. The render is what writes those fields: MIDI controllers, LFO pan, group activation, and the hand-over take-over.

My plan is to copy the records under the lock and read only the copies afterwards. The helpers need forms that take plain records. buttonState and comboStoredValue get overloads taking a const MInstrumentSettings& and a nullable const MGroupSettings*. The existing MInstrument/MGroup versions just forward, passing &firstGroup->settings or nullptr, so there is one body and current callers keep working. getControlValue in the controls code gets the same treatment with an extra pitchBend argument, because pitch bend is not part of settings. I prefer this to copying whole MInstrument or MGroup objects. Those carry the group list and other state I don't want to duplicate, and copying them would allocate under the lock.

For the active-group label the names don't change during a block, but the active flag does. So the new activeGroupNames overload takes the instrument for names and a std::vector<MGroupSettings> for the flags, indexed by group position. If a group index has no copy, meaning it is past the end of the vector, it counts as inactive. That case should not normally happen, but it is a safe default. Both overloads share one helper that appends a name and a blank. The helper decodes the name as UTF-8 when it is valid and falls back to bytesAsCharacters otherwise, the same as the current inline code.

The rest of the work is in the GUI. runRefreshes holds the group-access guard for the whole refresh, so the group list can't be rebuilt by a load or restore while copies are matched to groups by index. A copy step sizes engineView.groups before taking the lock, so nothing is allocated under it. Under the try-lock it copies the settings, the pitch bend and each group's settings, and returns false if the lock is busy, so the refresh is deferred. refreshButtons, refreshCombos and the knob refresh then skip their work unless groupsCopied is set, and map an MGroup* to its copy through indexOfGroup. The current-group label can make the first group current when none is. That call writes to the engine, so it has to stay inside the locked section. The label and knob paths probably still need a look to make sure they switch to the copies.

Edge cases: a null group pointer must still give -1 from buttonState and false from comboStoredValue for group IDs. Instrument-level effect and combo fields must still resolve with no group. The pitch-bend position is pitchBend * 0.5 + 0.5 from the value passed in.

Tests should check that each record-based overload returns the same result as its MInstrument form for the same data, with and without a group. They should check that activeGroupNames from copies honours the copied flags rather than the instrument's, and treats groups beyond the vector as inactive. Non-UTF-8 names should still render byte by byte, each followed by a single blank.